The web backend still works out for itself things the runtime should decide. It turns described colours and fonts into CSS with its own defaults and system-colour lookups. It blocks windows behind a modal window by its own rule. It redraws and re-describes an element in full on every state change. It also lets the browser's own check-box toggle stand.

The runtime's views should be the single source of truth. Resolved colours and fonts should appear as given. Windows should be inert exactly when the runtime blocks them. Focus given back on activation should be honoured, and only the changes the runtime reports should be forwarded to ARIA. Without this, the page and the runtime can disagree.

Today look.h takes a described Colour and resolves it through the Backend: its rgb() picks the RGB, the Backend's system colour for a system source, or the fallback's system colour for a default. Its css() returns an empty string for a default colour or an empty FontDescription, and font sizes fall back to 11px. Element keeps a Backend reference only for this. stateChanged ignores which change happened. It repaints or resets the focus indicator every time and calls Accessibility::update, which re-sends the whole ARIA state. Check-box clicks assume the browser already checked the box. The header comment describes all of this, including "a modal window or the message box keeps every other window inert" and "blocked by a modal window".

The runtime now hands out resolved values: background(), textColour(), resolvedFont(), and Rgb and Font that are never "default". So look.h reduces to formatting. css(Rgb) always gives a hex colour, and css(Font) always gives a size in pixels and a family, with MS Sans Serif and Arial mapped to Liberation Sans and any other family kept ahead of it. The Backend dependency goes away. stateChanged looks at the Change: the focus indicator is touched only when Change::FocusIndicator is set, and ARIA gets only what changed. The picture box and the text box share one describe path, named by a linked label, else by their own name. Focus gains a restore variant, used when the runtime gives focus back on activation. The runtime sets the check state over the browser's toggle. Inertness follows whatever the runtime blocks rather than a modal rule of the page's own.

The comment at the top must now tell this truthfully. Windows become inert when the runtime blocks them, and activation is among the reports. The look line mentions the views' colours and fonts. Assistive technology forwards the changes the runtime tells as they come. Tests should pin down that a check box clicked twice ends in the runtime's state, and that colours always produce "#rrggbb". They should also check that a state change without FocusIndicator leaves the indicator alone.